The Umbrasi and Mirrane class test fixtures each define their own root and player-class addresses. Each also keeps its own record of calls to the players' class slots and other fixture routines, with its own struct, global vector, recording lambda and filter helper. The copies differ in field names (player, routine, to) and in whether object arguments are masked to 24 bits. The Dravorn fixture should use a single shared place for these constants and for recording calls, so the suites agree and new class tests don't copy the boilerplate again.

Today the Dravorn fixture declares kRoot as 0x240000 and kPlayerClass as 0x240200. It keeps a PlayerCall struct with player, args and context, filled by one recording lambda that the fixture registers for kHurt (6 params) and kLeave (2 params). The player field duplicates args[0], and the context is the u16 at et::kSelector. The Skrith and Mirrane fixtures each carry a near-identical struct and vector, and Skrith also masks its first two arguments to 24 bits because work RAM has two spellings.

I'm moving the constants, a Call struct keyed by the routine (to), the shared calls vector, add_recorder and calls_to into the umt root-class header. Then every fixture pulls them in with using-declarations. I'm not building a per-fixture abstraction. Making the mask count a defaulted parameter lets Skrith keep its masking with objects = 2, while Dravorn and Mirrane keep raw arguments with the default of 0. The bound check against args.size() keeps a short call from indexing past the end. The kPickup routine stays a custom lambda because it records something different.

Dropping PlayerCall means the escape-lift test has to take the player from args[0] instead of call.player, and it has to clear calls instead of player_calls. The test still checks that args[1] is 1 and that the context is the player number for players 3 and 4 and 0 otherwise. It still checks the order in which living players got their calls. That should pass unchanged, which shows the shared recorder captures the same data.